When plays or whole lotteries are taken off a ticket, the list drops them even if the server refused, and the seller is never told why. The list should keep refused plays and show the refusal in the seller's words. A ticket the server has released should start over.

Today removeSelectedPlays calls removePlays, ignores its count, and then calls afterRemoval. In the per-play path, a row leaves the list whatever the server answers, so a refusal is lost and the list stops matching the server. RemovalByLotteryScreen::removeSelected only finds out whether the call failed. When it did not fail, it clears the ticket whenever every lottery was selected. The server's answer is now read into a RemovalOutcome carrying removed, refusal and callFailed. So here the outcome has to be passed to afterRemoval, which will show the message and, for code 80, start the released ticket over.

In the lottery screen, a failed call still returns early and leaves the dialog open, as it does now. The ticket is cleared only when every lottery was chosen and there was no refusal. The dialog closes after afterRemoval either way. A test should check three cases. A refusal with all lotteries selected keeps the rows and does not show a total of "0". Refusal 80 goes through startOverReleasedTicket. A per-play refusal partway keeps the refused row and every row after it.